When two files in one encryption run map to the same archive name, the later one is dropped with the message "… already exists and has been preserved". That message is misleading, because no file existed on disk. The collision was between two items of the same run, for example iso_3166-2.mo and iso_3166-3.mo under the 1.0 format's last-four-characters cut. The log should instead say which earlier item of the run took the name and what avoids the collision. It should name the Tarvok 2 format when the 1.0 cut is the cause, and suggest a separate destination folder otherwise. The run's output names should also follow its format.

Today the encryption pre-scan asks `PlannedOutputs::plan` whether an item's output is free. That function records a fingerprint, and on a match it rules out an output left behind by a removed item and then calls `EarlierItemLeadsTo` to confirm an exact earlier match. It returns only a bool. The caller treats "not plannable" as a duplicate and logs the same line it uses for a real file already on disk: "already exists and has been preserved". The information about which earlier item caused the clash is computed and then thrown away.

I want the earlier item's path to reach the log. I will turn `EarlierItemLeadsTo` into `EarlierItemLeadingTo`, which returns the path as an optional string, and rename `plan` to `taken`. Flipping the sense matches what the caller wants to know, and `taken` fills an out-parameter `earlier`. One case needs care. When the output is in `left_`, it was the output of an item already dropped from the list, so no listed item can be named. There I return true and leave `earlier` empty. The existing "already exists" wording then still applies, which matches the comment that `*earlier` is named only while it is listed. I could have stored the earlier path alongside the fingerprint in the planned set, but `CompactSet` holds only fingerprints. The exact re-scan already runs only on fingerprint hits, so returning what it found costs nothing extra.

The new message comes from a helper, `OutputTakenInRun`. Its advice depends on the cause. If the run uses the cut-last-four rule and the two file names differ, the 1.0 truncation is what made them meet, so the helper explains that rule and points to the Tarvok 2 format or a separate destination folder. If the names are equal, the two files simply share a name from different folders into one destination. The same is true under the whole-name rule, and in both cases only a destination folder of its own helps.

This ties into the naming change alongside it. `EncryptOutputName` now takes an `EncryptedNameRule`, and a session-level overload picks the rule from `s.options.format`. Every call here should use `EncryptOutputName(s, path)`, both in the pre-scan and in `EarlierItemLeadingTo`. If they differed, the fingerprint check and the exact check would disagree on names. `Crypta` also switches to the session overload, so the pre-scan and the actual write agree on the name. I include FormatOfFile.h for these, plus `<optional>`.

A separate small piece belongs in `ResetCounters`. Sessions now carry `pausedForWrongPassword` so the command line can pause only once per run, and that flag has to be cleared at the start of each run along with the other per-run state. Otherwise a second run in the same session would skip its first pause.

Tests should pin down several cases. Two sources with different names that cut to the same stem under 1.0 should log the format hint naming the earlier path. The same two files under Tarvok 2 should both encrypt. Two same-named files from different folders into one destination should get only the destination-folder hint. A genuine pre-existing output should still say "already exists and has been preserved". The left-behind case should keep the old wording, with `earlier` empty.